Extracting an archive spends time and allocations per entry just on deciding the output name. Nearly every stored name is a plain relative path, yet each one goes through the whole part-by-part name decision and string building. The common case should be cheap, and the decisions must stay exactly the same.

Today MapEntryName calls DecideOutputName for every entry. That copies the stored name, swaps its separators and checks it part by part under the format's rules. Then it joins EffectiveExtractDir() with the returned Relative into a new string. For a name like "dir/file.txt", none of that work changes the result. I want a quick test that sees such a name and appends its answer straight into the caller's buffer. A name passes if it has no colon, every part is non-empty, ends in neither '.' nor ' ', and fits within NAME_MAX, and the whole fits under PATH_MAX. Anything else gets false, and the caller's buffer is left untouched. A plain name's answer does not depend on the rules at all.

I keep the full decision as its own entry point, DecideOutputNameInFull. DecideOutputName first tries the quick path and falls back to the full one, so its existing callers see no change. MapEntryName writes the extract directory into FileName and appends in place. It uses the full decision only when the quick test says no. A randomized test builds names from awkward pieces: roots, drives, dots, blanks, both separators, control bytes and over-long parts. It checks that the quick answer matches the full decision under every rule set, for both folder modes. It also checks that a refused name leaves the buffer untouched, and that enough names really take the fast path. The fuzzer gets the same check.